Core code trims and truncates text through a private helper header inside the core module, which other parts of the project cannot reach. Window titles and hotkey parsing should use the shared base text utilities instead, so there is one trimming and truncation behavior everywhere.

Right now window_title trims the page title with detail::trim_white_space and cuts it to k_max_title_chars with detail::first_chars, both from the local "text_util.hpp". The hotkey parser uses the same private helpers, including detail::ascii_upper. Now that text handling lives in quorvanta/base/text.hpp, these private copies duplicate the base versions and could drift away from them. I am switching window_title to base::trim_text and base::truncate_chars, and the hotkey code to base::trim_text and base::ascii_upper. I am not keeping a thin wrapper in detail, because that would keep the duplicate alive.

The title logic itself stays the same. It falls back to k_product_name when the title is empty, when it equals the product name, when it contains "://", or when it starts with "about:". Otherwise it returns the product name, then " - ", then the truncated title. I still need to confirm that truncate_chars counts the same unit first_chars did, whether bytes or characters, so multibyte titles are cut at the same point. I also need to confirm that trim_text strips the same whitespace set. After that, text_util.hpp probably has no users left and can be deleted. Tests should pin down whitespace-only titles, titles with URLs or "about:", a title longer than 200 characters, and hotkey tokens written in mixed case.